Decoding reduced-size previews is slower than it should be. At the smallest reduction, every block contributes only its DC sample, yet the decoder still steps through the AC codes one at a time just to discard them. At the other reductions, each block goes through the general reduced inverse transform, even when the block lies wholly inside the picture and most of that transform's terms add nothing. Previews need to decode noticeably faster. The output must stay exactly the same, pixel for pixel, as today's.

Two hot spots dominate preview decoding. The first is skipBlock, which throws away the AC coefficients of one-sample blocks. It walks from k = 1 up to 64, refilling the bit accumulator when count drops below kRefillBelow. Each turn it looks up dec.acSkip with the top kLookaheadBits bits, and that lookup consumes exactly one code. Short codes are common, so a block costs many trips through that loop. The second is the reduced transform: decodeMcuFast and decodePreviewRun both call idctReducedDequantised for every non-DC-only block. That function is written for any width, height and edge cut, so it handles whole blocks no better than clipped ones.

For skipping, I will add a second table per AC table, acSkipGroups, indexed by the top kSkipGroupBits bits. Each entry packs four things: the bits consumed, the coefficient positions advanced, an end-of-block flag, and advance+end in the top byte for the bound check. I will build it from the existing acSkip table rather than from the Huffman table. Because the codes are prefix-free, a code found in the zero-padded window is the real code whenever its length fits inside the prefix. So I take codes greedily until one is longer than the bits left, is unresolved (step == 0), or is end-of-block. An entry of zero means no code fits, and skipBlock then falls through to the single-code path, which keeps the unusual cases as they are. I considered widening acSkip itself, but that would change its meaning for callers that rely on one code per lookup.

The edge cases are in skipBlock. A group may run past position 64, so I use it only when k + (group >> 24) <= 64. Otherwise the single-step code handles it and reaches the same result. When the flag is set, the loop breaks after consuming the bits. That break must end up where the existing end-of-block handling does, and I need to check this. A group can take up to kSkipGroupBits bits from one refill, so I have to confirm kRefillBelow is at least that. The table lookup also shifts by kSkipGroupBits - kLookaheadBits, which assumes the group width is not smaller than the lookahead width.

The table only pays off at reduction 8, so buildLookaheadTables builds it only then. DecoderContext needs storage for it, and both decodeMcuFast and decodePreviewRun must set dec.acSkipGroups next to dec.acSkip. I still need to confirm that skipBlock cannot run at any other reduction, where the table would be left unbuilt.

For the transform, idctReducedInside handles square blocks of side 2, 4 or 8 with compile-time weights. It keeps the same sums in the same order and only drops terms whose weight is zero, so the results should match. A zero product changes at most the sign of a zero, and no sample shows that. It also shortcuts rows and columns that hold only a DC term. It returns false for anything else. Callers try it only when cover has no cut, or for the whole block in decodePreviewRun, and fall back to idctReducedDequantised otherwise. The output layout, width * row + column, stays the same.

Tests should compare preview output byte for byte against the reference path at every reduction, at edge and interior blocks, and with non-square reduced shapes. For skipping, they should use Huffman tables whose short codes fill a group exactly, end-of-block inside a group, runs ending at exactly 64, and long codes that force the fallback. A corrupt stream should still return -1, just as it does now.